With waiting lists switched on ([Features] WaitingList), the day list of slots still has to show each user where they stand. A full slot should offer a way to join its line. A place held for someone else by an open offer should count as taken. A user who is in a line should see their position and a way to leave it. A user holding an offer should see how long it is held and a link to book it. Without this, the waiting-list feature has no visible entry point in the calendar.

The day rows are built by RenderDaySlotRows. For a slot with no places left, it probably writes only the "Täynnä" state in a slot-full cell, and it counts places from VAVARAUS alone. The new WEBJONO table holds one row per user in a slot's line. Each row has a Tila of "waiting" or "offered", and an offer holds a place until Voimassa. The renderer knows none of this yet. It would therefore show a place held by someone else's offer as free, and it would show the user's own line or offer as an ordinary full slot. The counting side gets a shared SlotWindow/EachSlot pair, so offers can be grouped per slot the same way reservations are, using the same key and the same coalesced Kausi. I prefer that to a second, hand-written join that could drift from the reservation count.

There are four cases in the day list. A full slot, and the user is not in its line: the slot-full state followed by a Jono link, "Liity jonoon". A slot whose free places are all held by other users' offers: this must also read as full. The user has an offer on the slot: a slot-offered cell with "Vapautunut paikka on tarjolla sinulle asti" and the held-until time, followed by a Varaa link, "Varaa paikka". That link is the same booking link a free slot would have. The user is waiting: a slot-queued cell with "Jonossa, sija" and the position, followed by a JonoPois link, "Poistu jonosta". The position counts the user's own row among the waiting rows in the order of Id, which is the order of joining.

The test should pin down each case on one day. I use the existing full and twoFree slots, and add two one-place slots at 13:00 and 14:00 on 2024-01-02. On twoFree, two offers to other AsNo values hold both places, so it must render as full with the join link. On the 13:00 slot, the session's user (AsNo 500, probably) holds an offer until 02.01.2024 09:00. The time must be formatted that way, and the link must carry Kau, Vuo trimmed, and Seq=1. On the 14:00 slot, one place is reserved and another user joined the line first, so the session's user is at place 2.

I set the Id values in increasing order of insertion, so the expected position depends on Id. I check each expected cell by substring and print the whole output on failure, since the order of the rows is not the point of this test.